The save steps each host provides pass a temp file around as one loose bundle: an open handle, an integer record that holds the temp's name, and a keep flag. The order of a save lives only in comments. Nothing stops code from putting a still-open temp in the target's place, or from writing or re-stamping one that is already closed, and every host has to cast its handles and names through integers. I want the steps' signatures to enforce the order of a save, so that a misordered step does not compile. Each host should hold its file and temp name in its own form. A temp whose close fails, or that is abandoned, must still be removed. The documentation should say how temp names beside the target are chosen.

Today `OpenFile` is a class around an `std::intptr_t` handle, with `closed = -1`, and its destructor calls `close_file`. `TempFile` bundles an `OpenFile`, an `intptr_t record` and a `bool keep`. `discard` closes the file and, unless `keep` is set, removes the file named by the record. The steps take the temp in different states without saying so. `create_beside` and `create_private` fill a `TempFile&`. `give_identity` takes a bare `OpenFile&`. `put_in_place` takes the same `TempFile&` and expects it closed. Only the comment says it must be closed first. On Windows the record is a `Text*` cast into an integer, and the handle is a `HANDLE` cast the same way.

My plan is to make the states into types. The host defines two opaque structs, `OpenFile` and `TempName`, and the header only declares them. Windows holds a `HANDLE` and a path. POSIX holds a descriptor, plus a folder descriptor and name for the temp. The fake holds its handle number and node key. Ownership moves into `unique_ptr`s with deleters that call `close_file(OpenFile*)` and `remove_temp(TempName*, bool keep)`. Both are `noexcept`, because removal runs on every way out, out-of-memory included, so it has to work without allocating. `File` is the closing pointer. `OpenTemp` pairs a name with a `File`. `close_temp` consumes an `OpenTemp`. If the close fails, it returns nothing, and the name's deleter removes the temp. Otherwise it yields a `ClosedTemp`, whose name only `close_temp` can set. `put_in_place` then takes a `ClosedTemp&`, and `give_identity` takes an `OpenTemp&`. Misordering becomes a compile error rather than a comment violation.

I considered keeping `TempFile` and adding a runtime state flag that each step checks. That still lets the wrong call compile. It also keeps the integer record, which cannot hold what POSIX needs (a folder descriptor plus a name) without yet more casting. Opaque host structs behind `unique_ptr` give each host the right shape and make "not open" simply a null pointer. It follows that `close_file` on null returns true, as the old "not open" case did. `SaveTarget::folder` and `open_in_place` move to `File` as well. Writing, `set_file_length` and `read_whole` keep taking `OpenFile&`, so callers dereference.

Some edge cases. `close_file` must free the struct even when the close reports failure, or the handle record leaks. `ClosedTemp::keep` hands the name to `remove_temp` with `keep` true, which only frees the record. `put_in_place` reports `done` when the temp has become the target, so that path needs a look to be sure the name is released as kept rather than deleted. On Windows, `DeleteFileW` inside `remove_temp` clobbers the last error, which the failing step is asked for afterwards. So it has to save and restore it. Because the `hold` helpers assign through `reset`, any previous name is removed by its deleter. The explicit `discard` call before it becomes unnecessary.

I am also documenting that `create_beside` draws the name from the system's random source, makes the file only if no file has that name, and draws again on a clash. The Windows host's `name_beside` stops using the process id and a counter and uses random letters. POSIX probably needs a matching helper.

The plan over the steps, which the header comment places in core/save.cpp, has to be rewritten around `OpenTemp`, `close_temp` and `ClosedTemp`. All three hosts need their definitions and new `close_file`/`remove_temp`. Tests against the fake should pin down four things:
- a failed close removes the temp and reports failure;
- a kept temp survives;
- a temp abandoned at any step, including allocation failure, is gone afterwards;
- after `put_in_place` succeeds, the target holds the new content and no stray temp is left.